Save as replaces an existing user preset of the same name without checking that the file on disk is still the one the user agreed to overwrite. If another instance creates or changes a preset with that name after the list was read, or after the overwrite confirmation, it is silently replaced. Save as should only replace a preset the user agreed to replace as it is now, and ask again otherwise. When a write fails, the error should give the system's reason. A favourite star that could not be saved should not stay in the list, and every such failure should be reported.

Today savePresetAs checks the name, works out the file with fileFor, remembers replacedBy (name) and calls userPresets.write, which replaces that file with no question. The header comment says the caller asks first, meaning the browser's overwrite confirmation. Nothing ties that confirmation to the file's state when the user answered. A file created by another instance sharing the folder, or changed between the question and the write, is overwritten unasked. A failed write becomes a bare "could not be written to" path with no reason.

I want the store to own the check, because only it can make the check at the moment it writes. The store's scan remembers each file as the user was shown it. Its write takes a replaceConfirmed flag and returns a WriteResult of written, needsConfirmation or failed, with the file and the system's error. The test happens as part of the atomic write, so a file created at the same moment is never replaced. Comparing timestamps in the manager before the write would leave a race window, so I am not doing that.

In the manager, savePresetAs gains replaceConfirmed, defaulting to false, and savePreset and savePresetAs share a private resultOf. For written, resultOf adopts the file as before. For needsConfirmation, it rescans the user presets so the browser lists the file that now exists, then returns PresetSaveResult::replaceQuestion. For failed, the message gives the file path followed by the error. The Editor has to react to mustAskToReplace: it refreshes the list, has the browser ask again, and the browser saves again with the flag set. init should clear leftovers from interrupted writes before retrieving the user presets.

On storeFavourite, I am changing the doc so that a mark that failed to save is taken back. The Editor then drops favouritesProblemShown and shows every failure.

Tests should pin down these cases:
- A file that appears after the scan is not replaced and yields the question.
- A confirmed replace of an unchanged file succeeds.
- A file changed after the question asks again.
- A failed write's message includes the reason.
- A failed favourite leaves the preset unmarked.